The Tools menu has a User IRs window but no way to browse the library from the app's main window. Users want a Tools > Library... entry that opens a library window owned by the main window, the same way the monitor and user IR windows are opened.

Today the main window class owns a SurfaceView, a MonitorWindow and a UserIRsWindow as plain members, each with an accessor (Monitor(), UserIRs()) so the menu handling can reach them. A new Tools > Library... command is being added to the menu command enum next to kCmdUserIRs. That command needs a window to open, and nothing in the class holds one yet. I follow the existing pattern: the LibraryWindow is a by-value member declared right after mUserIRs, with a Library() accessor, so its lifetime matches the main window. I don't lazily allocate it behind a unique_ptr, because the sibling windows aren't handled that way.

Member order matters for construction. mLibrary sits before mGraphics and mSurface, so it is built before them and destroyed after them. I still need to check whether LibraryWindow's constructor needs anything from mHost. The menu dispatch for kCmdLibrary also needs wiring, probably where kCmdUserIRs is handled. A test should check that the command opens the library window and that closing the main window tears it down cleanly.